The main-window tests press toolbar buttons by calling click() on them directly. That probably no longer matches how the buttons respond, so tests such as opening the memory monitor from MemoryToolButton may stop showing the window. The tests should press every toolbar button the way a user does.

The memory test currently calls click() on frm->Button("MemoryToolButton"), then expects the monitor to be visible, its Tag to be 0 and its link to be open. Other files are changing at the same time. The print test's window snapshot now includes FxDockPanel1, and the entry test turns Glyph() into a pixmap with QPixmap::fromImage. Both suggest the toolbar buttons are being reworked. A bare click() probably no longer triggers their action reliably.

I don't want each test reaching into the button's internals on its own. A single shared test helper, test::ClickToolButton, will hold the knowledge of how to press a toolbar button. The memory test and the lookup, download, build, parameters, online and entry tests all call it in place of click(). This test only needs the new include and the changed call. Its assertions stay the same. They check that the click really opens the monitor with tag 0 and the link open.